Two pipeline stages each keep a private copy of the same "does this text contain, equal or start with any of these words" helpers. One stage also needs separate fixed-size arrays for every word list. The helpers should be shared from the common text-tests header so the stages stop duplicating them and the tag lists read inline.

Right now the paragraph-tags stage defines templated ContainsAny, EqualsAny and StartsWithAny over std::array<std::string_view, N>. Every list has to be declared up front as a sized constant: kBlockOpeners, kMergeStopEquals, kMergeStopStarts, kBreakStopEquals and kBreakStopStarts. Another stage defines its own ContainsAny over an initializer_list. I'll declare all three in the shared text-tests header as case-sensitive tests taking std::initializer_list<std::string_view>, and implement them next to the NoCase helpers. Initializer lists let callers write the words at the call site, and the array sizes go away. The case-sensitive wording in the header matters, because the neighbouring functions fold case.

The header then needs <initializer_list>. The stage that included it for its local helper can drop it. StartsBlock folds the extra "<blockquote" test into the list. The merge-stop condition, including the empty-string check, moves into a named EndsBlockBody. Behaviour should not change, so the existing paragraph tests should still pass. A small test of the three helpers, covering an empty string and an empty word, is worth adding.